A 2D barcode whose text or template text holds an embedded NUL behaves differently from one whose record-bound text does. Label and linear barcode elements have the same fault. The stored text should end at the first NUL, matching bound text, so preview and print agree.

Today the KBarcode2D constructor copies props.text into both m_strText and m_strTemplateText unchanged, so any bytes after an embedded NUL stay in the string. Record binding is being moved into one shared BindElementText in DataBinding, used by both the cell preview and BTLContext::EncodeLabel. That shared binding probably trims bound values at a NUL. If so, a template fallback or an unbound element would keep the tail while bound text would not. Trimming once in the constructor, with the same DataBinding helper, keeps template and bound text consistent. It also avoids checking at every place that reads the text.

KLabel and KBarcode get the same two calls. A text that starts with NUL becomes empty, and the existing empty-text checks then skip the element. A test should build a 2D barcode from text with a mid-string NUL and check that both strings end there.